When saving the player records fails, nobody is told, and the game then ends as if all were well. A second copy started on the same records should bring the running game's window to the front. When the system asks the game to end, it should leave cleanly. None of this happens today.

Today the main window renders the session and closes through closeEvent. That path calls session_.leave(), renders, closes the other top-level windows and queues quit. Nothing looks at whether saves succeeded. Nothing lets a second launch reach the running window. A signal has no path of its own. I'll add tellOfSaveProblems, called from render(), which compares session_.saves().notices() with a counter it keeps, saveNoticesShown_. That way each failing spell is reported once rather than on every frame. A save happens mid-step, while a spin settles, so a modal box would run the game inside another step. I'll use a non-waiting platform_.notify instead and also write a line to stderr. While the game is leaving, render skips this report, because closeEvent handles the final save itself.

That final save may be the first one to fail. In that case closeEvent reports it to stderr and, unless endOnRequest set endingOnRequest_, shows a waiting message, since nothing runs after it. After a signal the player may be absent, so stderr alone is enough. comeForward un-minimises the window and raises it. It then raises child windows, with message boxes last, and returns bringWindowForward's result, which is false when the desktop refuses; when the window is hidden, comeForward returns false before any of this. Tests should check that a failure produces only one notice, that the notice on leaving is not repeated, and that endOnRequest shows no box.